Faxes sent with integrated Windows logon (KXTPAuthType bit 1) always fail as "server unreachable": nothing carries such requests. They should go to the fax server as KXTP over HTTP and arrive the same as over the TCP transport: same number handling and document.

Today TransmitFileThread checks bit 1 of KXTPAuthType and hands the raw record to whatever HttpTransport is installed, then returns at once. That transport would have to do everything itself, including finishing the record. Since g_http starts out null, every such request drops into the "nicht erreichbar" failure. I want an HTTP transport installed by default. Rather than have it repeat the preparation, I let Run call Prepare(true) first. The transport then receives a record already treated as for TCP: own number filled in, a leading "T" dropped, local destinations handled. It also gets the document loaded as TIFF, so the callback signature gains that string. Finish() stays in TransmitFileThread, so `done` is set in one place. If Prepare returns false, the record finishes without the server. I also expose DiscoveredServer(), since the HTTP side probably needs the same server choice.

The unavailable path stays for builds without a transport, now placed after preparation. The simulator needs HTTP/HTTPS listeners to test against. Tests should show that an integrated-logon send reaches the HTTP listener with the prepared number and TIFF body. They should also show the record is finished exactly once, and that local destinations never reach the server.